Several test files each carry their own copy of a "poll a condition until it holds or a deadline passes" helper. Some are called Eventually, some WaitUntil. They poll at different intervals and take their patience in different forms, so the same kind of wait behaves slightly differently from file to file, and fixing or tuning it means editing every copy. I want the command-line and demo tests to use one shared waiting helper like the other suites do, with no local copy and no leftover includes, and with the same outcomes as today.

This file defines its own Eventually in an anonymous namespace. It takes a std::function<bool()> and an int patience in milliseconds that defaults to kPatienceMs, which is 30000. It checks the condition, sleeps 50 ms with std::this_thread::sleep_for, and returns false once steady_clock passes the deadline. It is the only reason the file includes chrono, functional and thread. Other test files hold near copies with different poll periods (100 ms, 20 ms) and different deadline styles. One has a fixed 20 s and a last check after the deadline. Another calls QCoreApplication::processEvents inside the loop. These are all the same idea, written again.

I'll move every file onto one WaitUntil helper in the shared tests support headers. Its patience is a std::chrono duration rather than a bare int, which is how the tray test already calls it with std::chrono::seconds(1) and a milliseconds constant. For this file that means including the support header, deleting Eventually, and renaming each call site. I'd rather not keep a local alias called Eventually that forwards to the shared helper. That would keep two names for one thing, which is the inconsistency this work is meant to remove.

Most calls here use the default patience, so they become plain WaitUntil calls. The exception is the demo test's final wait for the simulator to be Gone, which passes 10000 today. I'll drop that argument and let it use the shared default. The value is only an upper bound on how long a hang is tolerated, not a timing the test asserts, so one uniform patience is simpler. Whether the default is longer or shorter than 10 s still needs a look in the shared header. If it is much longer, a leaked simulator only makes that failure slower to report, not a different verdict.

Two call sites need a closer look. The verbose branch of VerboseLogsRefusedExchangesWhichAreSilentOtherwise calls panel->waitForReadyRead(50) inside the condition and collects stderr into err, so QProcess gets its chance to read there. It does not rely on the helper pumping events. The other conditions check panel->state() against QProcess::Running, ask the test hook over a socket, call room.Polled or check Gone(sim). I'll confirm the shared helper does no event processing of its own. The presence test moves its processEvents call into its condition for that reason, and nothing here seems to need it.

kPatienceMs stays in this file because waitForFinished and other calls still use it. With Eventually gone, chrono, functional and thread are no longer used here, so I'll drop those includes. csignal, cstring, filesystem, fstream and iterator stay. I'll still build to catch any indirect use. The other suites change the same way. In the sim tests, Eventually's 20 s and last check after the deadline give way to the shared helper's behaviour. Another file simply removes its 20 ms copy.

No new test is needed, since this is a refactor of test scaffolding. The existing tests must keep passing with the same assertions. These include the settings file being polled, the hook answering ping with pong, the demo reaching psRun and its simulator disappearing, and the second instance refusing to start. If any of them starts timing out, the shared helper's default patience or poll interval differs in a way that matters.